Our test sources are wrapped at a narrower width than the rest of the code now uses, so many assertions are broken across two or three lines for no reason. Calls such as an EXPECT_EQ on an error message or a short initializer list are split mid-argument, which makes the launcher position, favorites and drag-data tests harder to scan and review. Please reflow these tests to the project's current line width so each assertion reads on one line where it fits. Nothing about what the tests check or how they behave should change.

The launcher assignment store tests are laid out for a narrower column limit than the one the code now follows. An EXPECT_EQ that compares errorOf of a lambda calling store.assign against conflict or *store.error() is broken after its first argument. In AFileAnotherCopyChangedIsNotOverwritten, one such call is even split inside the lambda's argument list, right before the wider grid. The fromNewerVersion raw string, the range-for over the damaged byte arrays, the ChildProcess construction in the four-copies test, and the expected error text for the newer file are all wrapped the same way. With the wider limit, each of these fits on a single line.

The cause is formatting, not logic. The wrapping comes from the older, narrower width, and the code has not been reflowed since the width probably grew. The same thing is visible in the launcher reconcile tests, the favorites store tests and the drag-data tests, so I am treating it as one reflow across the test sources rather than a tweak to one file.

I could hand-join only the worst lines. That would leave the files in a state the formatter disagrees with, and the next automatic run would churn them anyway. So I am letting the formatter decide every break at the new width and accepting its choices. One choice looks odd at first. In ASwapPersistsThroughAReloadAndTheOldBytesBecomeThePrevious..., the expected Slots map for the reloaded store is still too long for one line. The formatter then puts each pair on its own line, aligned under the opening brace. That is not more compact than before, but it is what the tool produces consistently, and it reads well as a table. In the reconcile tests the same sort of Slots list now fits on one line, or wraps once after the first argument, which is why those files pick a different layout.

The edge cases are about content that must not move. The raw string literals, such as the version 2 document with its columns, rows, slots and waiting keys, must stay byte-identical, because the test writes them to disk and compares the file contents afterward. The user-facing message "The saved button positions cannot be read. They were preserved unchanged." must keep its exact text, since the test asserts equality on it. The same holds for the unreadable constant and the favorites conflict messages. Lambda bodies, argument order and the QStringList passed to each ChildProcess must stay as they are. Comments such as the one about a refused arrangement are left alone.

Nothing else needs to change in the production code. If a formatter configuration or a format check exists, it probably needs to agree with the wider width, or a later run would re-wrap everything. That still needs a look before I finish. The reflow should be applied everywhere the formatter touches, not only in these test files, so the tree stays stable under a format run.

No new test is needed, because behavior is untouched. What should hold is that the whole suite still passes with the same cases: the launcher store tests, the reconcile and assign tests, the favorites tests and the drag-data tests. A second run of the formatter should report no differences, which confirms the layout is the tool's fixed point rather than a hand-edited approximation.